Two problems in the log and shutdown handling. A status line repeated after a mail line is still swallowed as a duplicate, though another line came between. And if the loop never wakes after SIGTERM, further SIGTERMs do nothing. A second stop signal should end the machine at once.

Today BeforeOtherLine returns early for a "mail" topic. It rightly skips WriteHeld, because mail lines belong to the count in progress. But the early return also skips logState.recent.clear(), so status texts seen before the mail line still count as already reported. I keep the WriteHeld skip for mail and let the clear run for every line. That way a mail line leaves the count held but still makes the same status texts news again. A test should send status A, then a mail line, then status A again. It should check that the second A is written and that the held count is not written at the mail line.

OnStopSignal only writes a byte to stopPipe and relies on the loop to write the stop line. If the loop is stuck, repeated signals just add more bytes and the process never stops. I am adding a volatile sig_atomic_t flag. The first signal sets it and wakes the loop as before. A later signal resets that signal to SIG_DFL and raises it again. The process then ends by the signal itself, as it did before, rather than through exit, and only async-signal-safe calls are used. The flag is never cleared, which is fine because it only needs to count the first stop. A test should block the loop, send SIGTERM twice, and expect death by SIGTERM with no stop line. A single SIGTERM should still produce the stop line.